The main-window tests run under GoogleTest but wait for the window with QtTest's retrying macros, QTRY_VERIFY and QTRY_COMPARE. When one of those times out, it reports to QtTest's own logger and returns early, and GoogleTest probably never records a failure. A test that never reached the state it waited for can still show as passing. One loop also sleeps a fixed 50 ms per page before measuring the panel, which is slow and still not guaranteed to be enough. Waits should fail the GoogleTest test when they time out, and the page check should not depend on timing.

In the window-size tests, every place that needs the GUI to settle, except the page loop, uses QtTest's retry macros. They wait for the banner to fit the workspace viewport, for the horizontal scroll bar to hide, for the "Frame" or "Scene" page to become current, for Button_3DBackground to show, for the vertical bar's maximum to go above zero, and for NotebookFramePreview to switch to "ShapePreview". Those macros belong to QtTest's own harness. On timeout they report through QTest and return from the enclosing function. Inside a GoogleTest TEST_P body, that return probably just ends the test without GoogleTest marking it failed. So a wait that never succeeds can be silently skipped, along with every EXPECT after it.

The fix I want is a GoogleTest-native wait. It should poll a predicate while pumping events and return whether the predicate held before a timeout, so I can wrap it in ASSERT_TRUE. A failed wait then stops the test the same way the old early return did, but the failure is recorded. I'll put it in a small support header next to FindChild and RepaintCounter, probably named WaitUntil, taking a callable and an optional timeout in milliseconds. The other main-window suites (settings, keyboard, 3D text, import) use the same macros, so they change together. They need the 2000 and 5000 ms timeouts that QTRY_*_WITH_TIMEOUT gave them, passed as that second argument. The default timeout still needs a check against what the plain QTRY macros used, so that the waits that used to succeed keep succeeding.

I'm keeping the existing tests and their intent rather than rewriting them to use QSignalSpy or explicit signals. Many of these conditions, such as geometry containment, scroll-bar visibility and an empty rect, have no single signal to wait on. A predicate poll keeps each wait a direct translation of the old one. Each predicate is a lambda that captures by reference. Expressions like Child<QStackedWidget>(form, "NotebookFramePreview")->currentWidget() are re-evaluated on every poll, just as the macros re-evaluated their arguments. The QTRY_COMPARE sites become equality tests inside the lambda. I lose the printed expected-versus-actual values that QTRY_COMPARE gave. That is acceptable for now, because the EXPECTs that follow still report values.

The loop over pages in ThePanelKeepsItsWidthAndANewBannerFitsBesideIt is different. There, QTest::qWait(50) after setCurrentIndex just hoped the layout had run. What the check needs is for the new page's layout requests to be handled before Panel().width() and Pages().widget()->width() are read. I can make that explicit. First I flush the posted QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents, then I call processEvents for anything those layouts post in turn. That is deterministic, it is faster over all pages, and a comment can say why it is there.

Edge cases: the scroll-bar branch only runs when the viewport is at least as wide as CanvasWindowSize, and that condition stays outside the wait. Bar positions are read with plain EXPECTs right after the page switch. That is deliberate, because the test claims the page is shown from its top without any settling. Any WaitUntil must also tolerate a predicate that dereferences currentWidget(), and these pages always have one.

To pin the behaviour down, the converted tests should pass exactly as before under every window size in MainFormWindowSizes. As a sanity check, I'd briefly make one predicate impossible and confirm that GoogleTest now reports a failure instead of a pass.